The header that declares the CLI exit codes and command entry points uses two spaces before trailing comments, while the rest of the project uses one. The whitespace should be made consistent so the formatter leaves the file alone and style reviews stay quiet.

This header in namespace tq::cli defines kExitOk, kExitFailure and kExitUsage, declares the command runners and ExpireFileCacheAtStart, and ends with a namespace-closing comment. The trailing comment on kExitFailure and the closing "// namespace tq::cli" are separated from the code by two spaces, and the one on kExitUsage by four. The project's formatting probably wants a single space before trailing comments. That mismatch is the only problem. The code's behaviour is fine.

I am changing only whitespace. The comments go to one space, and the alignment between the two constant comments is kept, which is why kExitUsage's comment keeps two extra pad spaces. No values, names or declarations change, so callers and exit statuses stay the same and nothing else has to change for this file. Other headers may carry the same two-space style and could be worth a look. A test has nothing to check beyond a clean build and the formatter reporting no diff for this file.